The help, info and splash windows wire their link and close button by hand, and each form has to pass its close button in for wiring. That wiring should work the same way as in every other form, and a fault inside one of these handlers should be reported like any other.

Right now `createLink` builds `lnkWeb` and connects its `clicked`, `mouseDown` and `mouseUp` signals to `lnkWebClick`, `lnkWebMouseDown` and `lnkWebMouseUp` with plain `connect`. `bindClose` takes the `btnChiudi` pointer and connects it to `btnChiudiClick`. So every subclass has to keep a `QPushButton*` only to hand it back. These plain connections also probably skip whatever shared path the other forms use. The `Handler::connect` change in the click-exception test suggests that path is where handler errors get reported. TfrmPassword and TfrmWebCam are dropping their own `connect` calls for the same reason.

The controls already carry the names `lnkWeb` and `btnChiudi`, so I drop the manual wiring. Each form calls the form-wide binding at the very end of its constructor, once both controls exist. TfrmInfo puts the link on `this` and not on `pan`, so the binding has to search all descendants. I also need to make sure no handler ends up connected twice. After that the `QPushButton` include and forward declaration are no longer needed. A test should check that one click on `btnChiudi` runs `btnChiudiClick` exactly once, that the `lnkWeb` events reach their handlers, and that an exception thrown in a handler is reported.